The repeat-units enumeration (inches, centimetres, unknown) is declared in this general header, separate from the rest of the ORB configuration types. Any code that needs the units has to pull in these unrelated declarations. The enum should have a single home beside the configuration it describes.

This header currently declares TVekRptUnits, with the values uniInches, uniCentimetres and uniUnknown, next to general-purpose enums such as TVekLengthType and TAlignment. The repeat units belong with the ORB configuration data, so I am moving the declaration into core/OrbConfig.h. I considered keeping it here and having OrbConfig.h include this file, but that points the dependency the wrong way: configuration code would drag in length types and alignment codes it never uses. So the enum leaves this header, and this header includes core/OrbConfig.h. Any existing user of TVekRptUnits that reaches it through this header still compiles unchanged.

I still need to check that core/OrbConfig.h does not include this header, because that would create an include cycle. I also need to find every user of uniInches and the other values and make sure each sees exactly one definition, so nothing is defined twice. The enumerator names and their order stay the same, so values that were stored or compared keep their meaning. A build of every file that uses these units, plus an existing round-trip test of the configuration, should show that nothing changed behaviour.